Every single-instance screen, including the wake-up screen, carries its own copy of the same "only one open at a time" bookkeeping. Each has a static pointer definition, a Close that tears down the current instance, a Create that closes and then re-news, and a destructor that nulls the pointer. The copies drift and are easy to get wrong. The behaviour should live in one shared place that each screen opts into, with no change to what players see.

Right now GUI_WokeUpScreen defines a static PTheWindow. Create calls Close, which hands the pointer to CloseTheWindow, and then assigns a fresh `new GUI_WokeUpScreen`. The destructor clears PTheWindow only if it still points at this instance. The commute, book-reading, attribute-graph, evening-class and web screens repeat the same pattern almost line for line. Some of them set the pointer inside the constructor instead of in Create. That kind of drift is what I want to remove.

My plan is to move the pointer, the Close and a Reopen (close the old one, construct a new one) into a shared GUI_TheWindow base. Each screen passes `this` to it in its constructor and calls ClearTheWindow from its destructor. I'm keeping the explicit clear rather than leaving it to the base destructor. The ordering probably matters: EveningClassPostMortem clears only after EndDay. The wake-up screen's destructor must still close GUI_CommuteMethodChooser after clearing. I need to check that the header for each screen drops its own PTheWindow and Close and inherits from the base. A test should pin down three things: calling Create twice leaves exactly one instance; Close after destruction is a no-op; and destroying a stale instance does not null a newer one.